Tints and shades in slide colours come out wrong. A 50% tint of black draws as mid-grey 128, and a 25% shade of white draws as 64. Presentation programs show both noticeably lighter. Theme colours built from tints and shades therefore look too dark next to the same deck in PowerPoint. These two transforms should match what those programs render.

Today `Transformed` handles `tint` and `shade` with straight arithmetic on the gamma-encoded channel values. A tint pulls each channel toward 1 as `1 - (1 - x) * v`, and a shade scales it by `v`. Presentation programs do this mixing in linear light, so our mid-tones land too dark. I'll move each channel into linear light, apply the same mix, and convert back with `ToLinear`/`ToGamma`. I probably have to check whether those helpers already exist with the right sRGB curve or need adding. The HSL-based transforms (`lumMod`, `lumOff`, `satMod`, `comp`) keep their behaviour, so their expectations in the `ColourTransforms` test stay as they are. Only the tint and shade rows change.

For edge cases: pure 0 and 1 map to themselves through the curves, and `v` of 1 leaves a colour alone, so the ends don't move. Only values in between shift.

The test should pin the new midpoints exactly. A 50% tint of 000000 works out as 0.5 in linear light, which is 188 once gamma-encoded. A 25% shade of FFFFFF is 0.25 linear, which is 137. I'll put a comment by those rows saying the mixing happens in linear light, so nobody "fixes" them back to 128 and 64.